The tools end-to-end tests only cover tools that are meant to be always on top. Nothing checks that a tool configured with Topmost turned off stays an ordinary window, whether it is started from the Tools menu or from its toolbar button. Nothing checks what happens when the button of an empty tool slot is clicked either. A regression in either path would go unnoticed. I want a test that covers both ways of starting such a tool. It should also confirm that an empty slot's button opens the tools settings dialog, owned by the main window.

The tools test file has its own IsAbove helper. It asks xprop for _NET_WM_STATE and looks for _NET_WM_STATE_ABOVE. The frame tests keep an identical copy called HasAbove. Now that the shared desktop support header offers IsAbove, I drop both local copies. The tools test includes that header and uses the shared helper. The frame test's WaitForAbove and its always-on-top assertion switch to it as well. The existing tests keep calling IsAbove by the same name, so they need no other edits.

For the new test, I write settings that define tool_1 as the window tool with Topmost_1=0. Then I start it two ways: pressing alt+t then Return on the main window, and clicking its toolbar button. To avoid repeating the body, both starters sit in an array of std::function. Each round waits for the wex-tool-window window and asserts that it appeared. It then sleeps one second, giving the editor time to wrongly pin the tool, and expects IsAbove to be false. Finally it closes the tool with alt+F4 and polls up to 50 times at 100 ms until no visible window has that exact name. Without that poll, the second round could find the first tool still on screen and test the wrong window.

Clicking a toolbar button needs coordinates. The tool buttons come after the standard toolbar buttons, 23 to 24 pixels apart. So ToolButtonX(slot) computes 229 + (slot - 1) * 47 / 2, which alternates the step without floating point, and the row sits at y 37 in the client area. These numbers are tied to the current toolbar layout, which makes them fragile. A comment should say where they come from so a layout change is easy to trace.

Slot 2 has no program configured, so its button should open the tools dialog instead of launching anything. The test waits for the dialog titled ツールの設定 through WexProcess::WaitForDialog and checks that its TransientFor is the main window. Then it dismisses the dialog with Escape and expects the main window to close with exit code 0. Using WaitForDialog matters because the shared waits now fail the test early on any dialog nobody waits for. An unexpected error box during either launch would then surface as a failure rather than a timeout.